The main window test suite has many small test functions that each build a full main-window fixture, and several of them only continue a scenario another test has already set up. The options-dialog and zoom-bar checks are separate. So are the help-mode check and the check that track boxes follow the menu, and the export-lookup check and the engine-error check. The work is repeated, and a helper exists only to re-show the track frame. Each related pair should become one scenario that keeps all of its current checks. The same tidying is under way in the neighbouring test files.

Right now `MainWindowTest` has six functions that pair up naturally. `optionsCommandShowsTheDialogWithTheMidiInputs` builds a `Fixture`, opens Options and checks the MIDI inputs. `zoomBarSetsTheViewWindow` then builds a second `Fixture` just to set `trackLength` and move `hscView`. `helpButtonAndCheckBoxesInHelpModeAndContentsOpenHelp` and `trackBoxesAndMenuItemsFollowEachOther` each call the private `showTrackBoxes` helper to show `fraTrack` and expose the window. `callReachesTheExportFoundByName` and `engineErrorsAreShownWithTheirCause` each make their own `EngineApi`. The second function of each pair repeats setup that the first has already done.

I'll fold each pair into one function and give it a name that covers both halves: `optionsCommandShowsTheMidiInputsAndZoomBarSetsTheViewWindow`, `helpButtonCheckBoxesAndContentsOpenHelpAndBoxesFollowTheMenu` and `callsReachTheExportFoundByNameAndErrorsShowTheirCause`. Each former second test body becomes a section under a short comment. With one caller left, `showTrackBoxes` no longer earns its place. Its three statements, which show `fraTrack`, show the window and wait for exposure, go inline, and its explanatory comment moves with them. That also removes the `private:` block from the class. I could keep the helper and just drop one call, but a one-use static helper with a `QVERIFY` inside it is harder to follow than the lines themselves.

The care goes into the state the second half now inherits. In the options scenario, the dialog closed without OK and `mod.tempo` is checked to be still 120. The zoom section only writes `trackLength` and sets and reads the view bar, so the leftover dialog state should not matter. `VUMO_MIDI_BACKEND` stays set to virtual for the whole function, which I expect is harmless for the scroll bar. In the help scenario, the window is already shown and `fraTrack` visible when the menu section starts. Help mode is verified off and `chkArm` is verified unchecked after the help-mode click. So the arm/record loop starts from the same state a fresh fixture would give, and Record's enabled state should still depend only on arm. If any box were left checked, the loop's first expectations would be wrong, so I'll recheck that.

The engine pair is the most delicate. The error section used to build its own `EngineApi` whose resolver returned nothing. Now it reuses `engine` from the lookup section, so `IsPlaying()` only yields `kUnavailable` and the "has no export IsPlaying" text if that resolver finds nothing for `IsPlaying`. It probably only serves the exports the first half calls, but I need to confirm that before relying on it. The `asked` list and `boundCount()` assertions come before the new calls, so they keep their meaning. The window and session checks that follow stay as they are. I'll also shorten the comment about error reasons while keeping the pointer to tst_commands for results 10 and 14.

Nothing outside this file depends on these test names as far as I know, though any CI filter that selects tests by function name would need updating. Whether anything does still needs a look. The sibling suites are getting the same treatment. The options dialog tests merge their cancel/no-number case into the bars test, the studio tests gain a `shownMix` helper, and the wave-generation loop is tightened.

No production code changes, so what the tests must pin down is that every assertion from the six old functions still runs and still passes in sequence. That covers the MIDI input count matching `midiInputNames()`, tempo left alone by Cancel, the view window after `setValue(32767)`, help opened three times by URL, box and menu item in step with Record gated by arm, each export looked up once, and the exact error texts for the missing export and the listed engine results.